The stats summary reports one combined savings figure, with no way to tell savings the engine itself caused from savings it only observed, such as the provider's own prompt caching. Users need totals, per-source and per-day figures split into engine-caused and not-engine-caused tokens and USD, so the reported value is honest.

Today each ledger event carries time, source, tokens_saved, usd_saved, model and baseline_tokens. The summary's totals hold only tokens_saved, estimated_savings_usd, reduction_pct and events, so a provider cache read that the engine merely saw counts the same as one it produced. I am recording a per-event engine_caused flag. In the summary, every total and every grouped entry then gets engine_caused_tokens_saved and engine_caused_usd_saved, followed by the not_engine_caused pair, with sums kept in file order and rounded only for output. Older events lack the flag. I plan to default those by source and treat "prompt caching" as not engine-caused, instead of counting all of them as caused, because that source is probably where observed savings came from.

Changing the summary's shape breaks the exact-string expectations in this engine test. The empty-stats case here has to list the four new zero members inside totals: zero integers for the token fields and 0.0 for the usd fields, each token field before its usd field and the engine-caused pair first. The ledger tests need the same update. They should pin down member order, the saturation of huge values, and the field order of a freshly recorded event.